Writing an image manifest always draws its own progress line. That suits a lone manifest command, but not a caller doing several jobs at once. For example, a library run images tapes on all its drives together and may want each image's manifest written quietly. Progress lines from parallel manifest reads would interleave on the terminal. Callers need a way to have a manifest written with no progress display.

Right now `read_manifest_content` builds a `progress_t` named "manifest" as soon as it is entered. It calls `update` with the tape's byte and record counts after every block, and `write_image_manifest` gives the caller no say in this. I want a `show_progress` flag on both functions, passed from `write_image_manifest` down to the reader. A library run that records each tape's manifest beside its image can then stay silent, while the stand-alone manifest command keeps its display.

Inside the reader I hold the progress object in a `std::optional` and only construct it when asked, then guard the update on whether it is present. Constructing it and merely skipping `update` would not be enough, since its constructor or destructor probably writes to the terminal too. I would also rather not add a quiet mode to `progress_t` itself, because its other users do not need one and this keeps the choice local. The loop returns from inside the switch, so the optional tears the object down on every exit path just as the plain local did. The header declarations have to change, and every caller must pass the flag: true for the manifest command, false where a library run writes manifests. A test should check that with the flag off nothing progress-related reaches stderr. It should also check that the manifest written is byte-for-byte the same with the flag on or off.